When a card theme's grid badge cannot be drawn, the catalogue shows nothing for that theme. It only logs a line. Instead, it should fall back to a small preview of the theme itself: an ace and the card back, side by side and tilted, in the theme's colours. If that preview fails too, it should fall back to the theme's card-back image file. The devil card's level should also be able to shape the preview.

Today the header offers `draw_card_grid_badge`. It takes the theme id, a `BadgeColours` struct holding bg, back and border as texts from the card theme table, a separate run level, a size and a font, and it draws at three times the size for the caller to scale down. On the manager side, any exception while drawing leads to a log line and then nothing at all. A null image is not treated as a failure either. For a second, richer preview I need the run level and the devil card's level as well as the colours. I fold all of these into one record, `ThemeRecord`, with both levels defaulting to 1, instead of growing each signature with loose ints. The badge and the new pair drawing then share one input. `BadgeColours` and its extra run-level parameter go away, so every caller of `create_card_grid_badge` probably needs updating to pass the record.

The new `draw_card_theme_pair` follows the badge's convention: three times `size`, scaled down by the caller. I add `CARD_PAIR` and `CARD_BACK_FILE` as default sizes for the fallbacks. The manager should turn a null image into a failure, so that the chain of badge, then pair, then card-back file actually runs. The cache keys must include `devil_level`, or a cached pixmap would go stale. Tests should check that a badge failure yields the pair, that levels outside 1–5 are clamped, and that different devil levels give different cache entries.